The "N21" menu entry, which opens the serial-number dialog, is visible but does nothing, because that dialog is still on the list of ones not built yet. The production-log option "N_prodlog" is also not usable. Operators need to set up serial-number increments and choose a CSV file where each programming record is added. Separately, the buffer grid only learns where the serial number sits once, at startup. When the settings change, the highlight should follow them.

Right now MainWindow keeps "N21" in kDialogsToCome, so it is shown but cannot be used. Nothing is wired for "N_prodlog". The grid highlight comes from main(), which builds a SerialHighlight from session.settings and buffer.SerialNumberEnabled and pushes it once through MainWindow::set_serial_highlight after startup. Any later edit made in the serial-number dialog would leave the grid out of date.

I take "N21" off the to-come list and hook it with on_click to open_inc_data_dialog, passing the window, session and desktop. "N_prodlog" gets an on_option entry that calls session_.production_log_command. I give that command a callback that asks desktop_.choose_log_file for a path, rather than picking the file up front. That way the session decides whether it needs a file at all, for example when it is turning the option off. For the highlight, I drop the one-shot setter and the helper in main(). Instead I bind session_.serial_settings to the model in bind_state, so every change to the settings reaches the grid. "N_prodlog" also has to go into bind_options so its check mark follows the flag.

The Desktop interface gains choose_log_file, and every implementer has to provide it: the Qt operator and the test doubles. The Qt version is a save dialog with a csv suffix that does not confirm overwrite, because records are appended. Tests should check three things. The log option asks for a file exactly once when turned on. An empty answer leaves the log off, which I still need to confirm in session code. A change to the serial settings updates the model's highlight.